PipeWire's scenarios in simulated time have no model of the server they actually run on. The simulated server today is PulseAudio's. I want a PipeWire model whose block size, playback step and report lag are checked against the real test server, so those scenarios stay honest.

sim_server in the sim card header carries the knobs a simulated server needs: whether it is on, block_frames, playback_step_frames, report_lag_frames and wander. The simulated scenarios run against a configuration that is checked against the Pulse test server by a pcm_probe comparison. PipeWire's plugin behaves differently. It works with a fixed quantum of 1024 frames, hands capture over a quantum at a time, grows playback's room a quantum at a time, and reports the queue low by up to 100 frames. I'll add a small inline factory, pipewire_plugin, that returns those values. I won't scatter literals through each scenario. When its descriptor turns ready is not measured yet, so I'll say in a comment that the model borrows PulseAudio's behaviour there.

The factory needs a matching check on the real server. PipeWireServer.BehavesAsTheTestsModelIt runs pcm_probe for three looks of 2 s each. It expects capture and playback step_frames to equal the model's values, and delay_max to be at most 8192 and at least 8192 minus the lag. That test needs probe_line, which today is local to the Pulse test file. I'll move it into the shared support header and source.